The sound board can only play MP3 files. A button's sound has to be an .mp3 file, so a FLAC, Ogg Vorbis, Opus or WAV file in the sound folder is ignored. Users want to drop those formats in and have them play at their own rate and channel count, with the right pitch. Button tooltips should name the file that will actually play.

Right now StreamingSound holds a std::unique_ptr<Mp3Decoder>. Its Open calls Mp3Decoder::Open directly, so every streamed sound goes through mpg123. The decoding thread only needs three things from the decoder: rate(), channels() and a read() that fills a span of int16 samples and returns a Piece with Samples and Ended. That makes a small abstract SoundDecoder the natural seam. Mp3Decoder's read then returns SoundDecoder::Piece, and a second implementation backed by libsndfile covers FLAC, Ogg, Opus and WAV. I'd rather not add a separate player per format. The header needs only the interface. Choosing a decoder happens in a free OpenSoundDecoder, and it picks mpg123 for a case-insensitive ".mp3" suffix and sndfile for anything else. The opening check, which gives up after MaxOpeningPieces pieces with no audio, still rejects non-audio files.

Opus decodes at an Opus rate, so a 22050 Hz source comes back at 24000. The stream has to take its rate from the decoder and not from the source file. The form's SoundPath should probe the extensions in order, and tooltips should be refreshed on hover. Tests should cover mono and stereo tones in each format, and check the duration, the 440 periods and the amplitude. They should also use a non-ASCII file name.